When we join a channel and the server supports WHOX, the client sends a WHO for every nick right away, whatever the channel's size. On huge channels that floods us with replies. Joined channels should be asked about only when their nick count is reasonable.

Right now onJoin calls askWho for the channel as soon as our own JOIN arrives, provided the join is not part of replayed history and the server has WHOX. At that point we don't know how big the channel is, so a channel with tens of thousands of nicks gets the same WHO as a small one. The size only becomes known at RPL_ENDOFNAMES. So instead of asking at join, I want to remember the channel in a new folded-name set, whoAfterNames, next to pendingNames and cutNames. Then onNamesEnd decides. It sends the WHO only if the listing was not cut at maxListedNames and the delivered list has no more than maxWhoxNicks nicks.

The set needs the same care as its siblings. It is built with mappingInForce, refolded when the case mapping changes, and cleared in reset. The entry has to come out before the early return for a cut channel, or it would linger. A NAMES end for a channel we did not just join should not trigger a WHO. A test should join a channel listing more than maxWhoxNicks nicks and check that no WHO for it goes out, while a small channel still gets its WHO.